Commands route progress and status messages through a notify target that is stored on the shared TaskContext and swapped in and out around loading. This is fragile: a command can silently report to the wrong printer. Each operation should instead be told explicitly where its messages go.

Today openQuietly takes the command's ProgressPrinter only so that, after opening, it can put task.notifyTarget back to it. It points the target at a silent printer during openTask and then restores it. writeClips and convertFiles pick up the observer from the task, and the report command repeats the same dance inline. The real need is to pass the observer as an argument. openTask, readTaskHeader, loadTask, beginFileRun, writeClips, convertFiles and writeLogReport each take a TaskObserver&. openQuietly hands its local silent printer straight to openTask, so it no longer needs the printer parameter at all. The preview command only made a printer for that call, so it can drop its own.

In the clip command this means calling openQuietly without the printer and passing the printer to writeClips. Other callers of these functions, including the clip writer test, need the new argument. I still need to check for any remaining readers of notifyTarget, such as whatever reports status codes 4 and 5. A test should pin down that clips still write correctly when given an explicit observer.